The export wizard's run step has several rough edges. When the photo check fails, the message says only "please check your photo file(s)" and does not name the missing files. A missing template gets that same photo message. An export can start even when the destination disk is too small. The movie uses a different random layout from the one the user just previewed. Pressing Enter on the abort question stops the export. Closing the window mid-export does not close it afterwards. The "do not close" warning stays up after the run ends. The frame counters do not show the movie's real frame total.

At present `RunExport` gives the same "Error find in the progress, please check your photo file(s)." message in two cases: when the album or template is null, and when `creater.Check()` fails. It installs `ShowEnquire` as the movie enquire handler with no default answer. It builds the creator's settings from file-local helpers `SettingsOf` and `DiscKindOf` in an anonymous namespace. It never sets a seed, so the creator picks its own randomness. On failure it just returns, and `AskAbort` forwards to the creator and ignores the answer. Every symptom in the report follows from this.

I start with the error messages. I split the null checks so that a missing template shows `TfrmExport::NoTempletText` instead of blaming the photos. For a failed `Check()` I build the text in a local `CheckFailureText`. It walks `album->Photos` and collects every `FileName` for which `QFileInfo::isFile` is false. It lists the first ten through `MissingFileText`, then "and N more". The heading is singular for one file and counts them for several, and a final `chop(2)` drops the trailing CRLF. When no photo is missing, the failure is probably the template's music, so I append `creater.LastError()` if it is not empty. The album is checked earlier, but the helper still tolerates null.

Next is the disk-space check, which goes before `Prepare`. `EstimatedMovieBytes` from the new estimate module works from the album, preset and TV standard. `MovieSpaceProblem` compares that figure with the output file's disk, and for DVD (`ExportDiscKind == 2`) also with the temp folder, where the work files go. For the other kinds I pass an empty folder. A non-empty result is shown as an error and nothing is started.

For the preview to match the export, the creator needs the seed the preview used. `TfrmPreview::SeedFor(album, templet)` may have none, so I fall back to `NewRandomSeed()` and keep the value in `lastSeed_`. I also record the wizard's choice with `RememberExport` under the template's `LibraryPath`. Building that choice needs the settings outside this file, so `SettingsOf` and `DiscKindOf` leave the anonymous namespace as `ExportMovieSettings` and `ExportDiscKind`. `WizardMovieChoice` maps the settings onto `MovieChoice`, the type `TMovieFrames` takes. Callers in other files still need a check for the renamed names, and the header needs the declarations.

For aborting, I wrap `ShowEnquire` in a lambda that passes `AnswerNo` as the default. A stray Enter, or a double click on Export followed by Enter, can then no longer stop the run. `AskAbort` takes a `toClose` flag: if the creator reports a Yes and the question came from closing the window, I set `closeWhenStopped_`. `RunExport` clears that flag at the start. On a failed run, if the flag is set, it clears the flag again and calls `f_.close()`. I considered closing the window from inside the handler, but that would tear down the form while `MakeMovie` is still on the stack. Deferring the close until the creator has unwound avoids that. The form's close event must now call `AskAbort(true)`, which I still need to wire up.

`Finished(stopped)` swaps `labDescription` to the stopped or finished text. I call it on every failed return and on the file-export success path. The disc path goes on to `Probe`, which should call it once burning ends; I need to look at that. After `MakeMovie` succeeds, both frame labels show `creater.MovieFrames()`, because the reports count a held picture once. Tests should cover these: the missing-file text at one, ten and eleven files, and the fall-back to the check's reason; that the export's seed equals the preview's; that the space check blocks a start; and that a close-time Yes closes the window once the run returns.